The finishing stage gets slow when the best layout has many breaches. In proveOrImprove, tryOtherBreaks and unmet, every "leave this one breach out" question rebuilds the solver's allowance from scratch over all the other findings. tryOtherBreaks goes further and rebuilds it again for every requirement it tries to release, so building allowances can cost more than the solver checks themselves. I want these loops to do much less redundant setup while giving exactly the same answers: the same layouts tried, the same improvements, and the same unmet report.

Today each of the three loops copies findings, removes entry i, and calls solver->allowing on the shortened list. In proveOrImprove this happens for up to MaxRequirementLines findings in each of up to 4 rounds. In unmet it happens once per finding, for up to MaxRequirementLines findings. In tryOtherBreaks the cost multiplies: inside the loop over findings, for every index of state.mustTogether and then state.mustSeparate that is not skipped, it builds a fresh allowance from others and then calls RequirementSolver::release on it. The allowance has per-requirement arrays (split, sharesFreely, joined), so each rebuild walks every finding and allocates new arrays, only to change one or two bytes before a check.

My plan is to build the full allowance once per loop with solver->allowing(findings). For each i I copy it and call RequirementSolver::forbid with findings.at(i), so that breach's permission is withdrawn and the other breaches stay allowed. This only holds if forbid on a single breach exactly undoes what allowing grants for it. That needs a close look where two findings touch the same requirement: forbidding one must not clear a permission that another remaining finding still needs. If allowing can merge overlapping breaches that way, the copy-and-forbid result would differ from allowing(others), and I would have to make forbid handle that case. In proveOrImprove, all is computed once per round from that round's findings, so it stays correct if findings changes between rounds. Copying a few arrays is still far cheaper than rebuilding.

In the inner loop of tryOtherBreaks I want to avoid even the copy. So I save the bytes that release is about to touch, call release on others in place, run check, and write the saved bytes back before deciding whether to continue. For a together requirement that is split[at] and sharesFreely[at]; for a separate one it is joined[at]. I still need to confirm that release writes only those fields at that index. If it touches anything else, restoring just these three would quietly leak a release into later checks. The restore happens before the early continue on a non-Possible answer, so every path puts the bytes back. The early return on tries or stopped() happens before release, so there is nothing to restore there.

For tests, the point is equivalence. For a set of findings, including ones that share a requirement, an allowance built as all plus forbid for breach i should equal allowing(others) field by field. Released-then-restored allowances should also equal their value before the release. At the pipeline level, running the same seeded state should give the same plan, the same tried layouts and the same unmet list as before.